Large PNG photographs are slow to turn into covers. For the common case, an 8-bit RGB or RGBA image, every row goes through libspng's progressive row decoding and is then copied into the streamed cover. That path is heavier than this simple format needs. I want those photographs decoded faster while everything else behaves exactly as before. Every row must still be decoded, so that damaged or truncated data anywhere in the file is still reported as a failure, as libvips reports it. Other bit depths and colour types, and files that need conversion, keep their current handling.

Today, when a PNG is streamed, DecodeRows starts progressive decoding with spng_decode_image, using the chosen format and flags plus SPNG_DECODE_PROGRESSIVE. It then calls spng_decode_row once per row into a full-width scratch buffer. For each row it asks the StreamedCover for somewhere to put it, makes the kept columns opaque with decoding.Opaque starting at firstColumn, and marks the row arrived. It returns false if libspng reports damage or a short file. This works for every PNG. Photographs are nearly always 8-bit truecolour, though, and for them libspng's general machinery (format conversion, per-row calls) costs more than a direct inflate-and-unfilter of the stored bytes.

I plan to add a direct reader, ReadPngRows, that takes the raw file bytes, the width, the height and the bytes per pixel. It hands each finished row to a callback. DecodeRows then needs the byte span, so MakePngCover passes `bytes` through. The fast path applies only when the stored layout already equals the decoded layout. That means bit depth 8 with either truecolour and no alpha wanted, or truecolour with alpha. In both cases decoding.pixelBytes matches the stored pixel size, and the offset into each row (`first`) stays the same. Truecolour without alpha but with decoding.alpha set presumably relies on libspng expanding tRNS, so it stays on the libspng path. So do palette, grey and 16-bit files, and interlaced ones if the reader refuses those. I still need to check how ReadPngRows handles interlacing and whether it rejects it. I'm keeping the fallback instead of replacing libspng outright, because rewriting every conversion would be far more code for little gain.

In the callback, cover.Row(y) may return null for rows the cover does not keep. Those rows are skipped, but they must still be inflated, because the promise is that damage anywhere is noticed. ReadPngRows must therefore walk every IDAT byte and report CRC, zlib and length errors, including a truncated stream, as false. The `first` computation moves above the branch so that both paths share it.

Tests should feed RGB and RGBA 8-bit photos and compare the covers with the libspng results pixel for pixel. They should also cover a file truncated in the middle of the image data and one corrupted in rows the cover drops, checking that both give nullopt. Finally, a tRNS truecolour image should confirm it still takes the libspng route and keeps its alpha handling.